Nothing checks what a trace looks like when SIGTERM reaches a thread that is in the middle of writing a record. The existing tests raise termination at chosen points, or send SIGKILL, but a signal that lands mid-record could leave a torn record at the end of the trace, which a reader cannot parse. What is wanted is an assurance, held by a test, that a trace stopped this way is complete and ends only after a whole call, after its entry, or after its access, never inside a record.

The test program already has scenarios for a handler that runs once, for two threads raising at once, and for SIGKILL. None of them delivers SIGTERM at an arbitrary moment while main is busy producing records, so nothing shows that a termination arriving during a write waits for the record to end. To get there I add a scenario to the helper program. Main starts a thread that runs no instrumented code, so it adds no trace of its own. That thread sleeps briefly and then sends main SIGTERM with pthread_kill. Main meanwhile makes calls with no practical end, so the signal most likely arrives while a record is being written. Timing alone cannot guarantee it lands mid-record, so the test repeats five times.

On the test side I run the scenario fresh and expect death by SIGTERM and a complete trace for thread 0. I rebuild the expected bytes call by call: the trace header for kMain, then for each call the uleb encoding of 0, kLeaf, kMain, 4, 1, the address (calls % 64) * 4, and 2. I keep extending while the next call still matches. At least one call must match. Whatever follows the last whole call must be empty, or the entry record alone (0, kLeaf, kMain), or the entry plus its access (4, 1, address).

That tail check is the core of the test. It permits exactly the three record boundaries and nothing in between. The failure message gives the byte count and the number of calls, so a torn record can be located. The address pattern has to match what calls() produces, and that probably needs a look before I rely on it.